Each benchmark keeps its own copy of the same stopwatch helper, and some also carry their own temporary project folder type. The copies can drift apart and add noise. The benchmarks should share one timing helper and one temp-folder helper, and behave exactly as they do now.

This UI benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `seconds` template. The template runs a callable and returns the elapsed wall time as a double. The same helper exists in the codegen and image-import benchmarks, which also each define their own mkdtemp-based project folder struct. The codegen one creates `src`; the import one creates `res` and `bmp`. I am moving both helpers into a shared bench support header under `kestrom::bench`. The folder type will take the list of subfolders, so one type covers both cases.

For this file the work is small. I include the shared header, drop the local template and the `<chrono>` include, and bring in `bench::seconds` with a using-declaration. That works because the file already has `using namespace kestrom`. The call sites stay as they are. The helper must keep the steady clock and return seconds as a double, so manual-time reporting does not change. A build of every benchmark, plus one run to check the reported times look as before, is enough.